The MIDI dispatch tests for the main window reach straight into the window's widget members: its checkboxes, list boxes, radio groups, the Learn button, the next-item label and the release timer. That ties the tests to the window keeping all of those as public fields, so the widgets cannot be made private or rearranged without rewriting every test. I want the tests to find each control by its object name, as the other main-window suites are starting to do. Every test should still check exactly the same behaviour, with no change to the window.

Right now every test in this file uses the window's fields directly. Window->cbMidiOut and cbMidiThru are checkboxes, rgMessage is a radio group, lbController and lbChannel are list widgets, bLearn is the Learn button, lNextItem is the next-item label and MidiRelease is the release timer. Each of these is a concrete member pointer on TfMain. So the window cannot hide its widget tree behind a form class or private members without this file breaking, and the same holds for the JACK, settings-file and settings-page suites.

The plan is to look each control up by its objectName under the window, through a typed helper: Find<QCheckBox>("cbMidiThru"), Find<QTimer>("MidiRelease") and so on. The JACK fixture gains this by also deriving from TMainControls and overriding ControlRoot() to return the window. The fixture here, TMainMidiTest, probably needs the same two things, so I have to check it before this file compiles. I keep the window-level API as it is. windowTitle, CurrentSlot, MidiMessageType, MidiChannel, MidiController, LearnMode, and the handlers lbControllerClick and bLearnClick are not child widgets, and the tests rightly call them on Window.

I could add public getters on TfMain for each widget instead. That still binds the window's interface to test needs, and it grows with every control a test touches. A name-based lookup costs nothing in the window and matches how the settings-file suite's checkbox loop will read controls by name. Finding by string does give up compile-time checks. So Find should fail the test loudly, not hand back null, when a name is missing or the object has a different type. Otherwise a typo shows up as a crash inside setChecked.

Some edge cases need care. MidiRelease is a QTimer and not a widget, so the lookup has to walk QObject children in general, not only widgets, and the timer needs its objectName set. The same probably applies to every name used here, and I should check each one. In the learn test the button is read many times, including inside WaitFor lambdas that poll across event processing. There I fetch it once into a local learn pointer and capture that by reference. It reads better, and the button lives as long as the window does. In the learn-rejection test the lookup sits inside a loop over messages. Calling Find each time there is fine, since it only looks up an object that does not change.

Nothing else in the file changes. The sleeps, Receive calls, SentHex checks, the expected title "Tarvello v1.4.0", the learn label texts "Learning" and "Midi Learn", and the next-prompt text stay exactly as they are. That way any failure after the switch points at the lookup, not at a change in behaviour. The other suites move to the same style at the same time, so that no test keeps depending on the public fields. Only then can those fields later be made non-public.

Because this is a test-only refactor, there is no new behaviour to test. The check is that every assertion still holds, and that a wrong name or wrong type in Find fails with a clear message. If the helper does not already prove that, a small test of the helper itself would pin it down.